Streamed PNG decoding is bounded only by pixel count. A frame just under that bound can still take seconds, and the cost of 16-bit RGBA and of 1-bit images differs widely. Such frames should be refused from their header alone, before any data is inflated, on a cost estimate that counts bytes, pixels and rows.

Files handed to another decoder, such as interlaced ones, may have image data that runs on far past their frame, and that decoder reads it all. Callers need a way to tell such files apart. Decoding should also report the inflated bytes and rows it handled, even when it fails.

Today `Inflate` returns a bool. It is true when the sink stopped it (an `InflateCodes` result of 0) or when the final `Flush` returned 0. So the caller cannot tell wrong data from a stream that simply ended. `DecodeInto` reads IHDR, PLTE and tRNS inline into a `Rows` and refuses interlacing right in the header check. Its only size limits are `kMaxStreamedPixels`, the row-byte limits and the rows the file's bytes could inflate to. On any failure, `DecodePngStreamed` resets `out` to an empty `StreamedPng`, so nothing about the work done survives.

The pixel bound does not follow cost. A billion 8-bit grey pixels and a few hundred million 16-bit RGBA pixels inflate to very different amounts. Each row also carries fixed steps of its own: the filter, the calls and the averaging bins. So I want a work estimate computed from the header fields: the bytes the rows inflate to with their filter bytes, plus `kRowWork` per row and `kPixelWork` per pixel. It is exposed as `StreamedPngWork` so tests and callers can check a frame against `kMaxStreamedWork`. `DecodeInto` refuses past that bound before it allocates or inflates anything. I could instead count inflated bytes in the sink and abort midway, but that only bounds the work after it has been spent. A frame that is refused anyway should cost nothing.

The second need is a check for data that go on past a frame. It has to work for interlaced files too, which the streaming decoder refuses. That pushes me to split header reading out of `DecodeInto` into a `ReadHeader`. It accepts interlace 0 or 1 and fills the palette and transparency only when given a `Rows`, and `ReadTransparency` moves out with it. `DecodeInto` then refuses interlacing itself. Setting up the inflater becomes `StartInflater` so both paths share it. `Inflate` becomes three-valued: -1 for wrong data, 0 when the sink stopped it, 1 when the stream ended. The new check inflates with a sink that only counts bytes and returns 0 once the count passes the frame's expected data plus `kPngTrailingBytes`. The file ends with its frame exactly when `Inflate` returns 1.

The expected data size needs care for Adam7. Each of the seven passes has its own width and row count from its start offset and step. A pass can be empty on a small image, and then it contributes no filter bytes at all, so I skip passes where either dimension is zero. A stream that ends before its frame is complete still returns 1 and counts as ending with its frame, which is what a decoder reading to the end needs. Wrong data gives -1 and so false. `bad_alloc` from the window gives false as well.

`DecodeInto` now counts inflated bytes in its sink into `out.inflatedBytes` and records `r.y` into `out.rows` whatever the outcome. On failure, `DecodePngStreamed` still discards the pixels and sizes but keeps those two fields. The header comment and its note about hundreds of megapixels need updating. Whatever decides between the platform decoder and streaming probably should consult the new check, and that still needs a look.

Tests should pin four things. First, a picture followed by a gigabyte of run-on data decodes the same pixels with every row, inflating at most about a window past the rows. Second, frames whose work exceeds the bound are refused with zero bytes inflated and no pixels, even when all their rows are present. Third, the work estimate grows with rows and bit depth. Fourth, the new check accepts whole, padded, interlaced and cut-short files and rejects run-on data and wrong data. The large-picture test also has to shrink to a side that fits the bound on each word size.